The background setting is stored as a bare integer from -5 to 6. Its meaning is hidden: which picture it is, whether the transparency toggle is on, and that only 1 shows the desktop. Every reader has to decode this by hand. The settings should hold the background as a picture plus a toggle. The file's number must still read and write exactly as it does today, and the fuzz check must keep holding the round trip to that.

The settings fuzzer currently checks that the parsed BackgroundMode int falls between kMinBackgroundMode and kMaxBackgroundMode. It then checks that reparsing the written line gives back an equal int. Once Settings holds a structured Background with a Picture and a Toggled flag, a range check on an int no longer applies. What matters now is that the file number and the mode map one-to-one. So the fuzzer should assert that converting the parsed Background to its FileNumber and back through FromFileNumber yields the same mode. The optional returned by FromFileNumber compares directly against the value, which keeps the check to one line. The round-trip assertion changes from comparing BackgroundMode fields to comparing Background, which relies on the defaulted equality.

The mapping has an awkward spot: 1 belongs to the transparent mode (GradientAcross toggled), not a picture. Non-negative numbers other than 1 are plain pictures. Negative numbers and 1 are toggled pictures, numbered 1 minus the picture. The fuzzer's check would not catch a slip there such as 0 and 1 both landing on the untoggled gradient, since that mode still round-trips through 0; the unit test's loop over every number would. The parser keeps its existing range guard before dereferencing the optional. SettingsLine writes FileNumber(), so the byte-for-byte line equality check still pins the format. The unit tests need their BackgroundMode reads moved to Background.FileNumber(), plus a loop over -5 to 6 covering the toggle rule.